The settings tests can check what a settings file contains, but not who may read or write it. When the translator or its tools replace or inspect that file, we need to know its access permissions survive intact. We also need a way to make a file unreadable or unwritable to exercise failure paths. Tests should be able to read a file's permissions and set them.

The shared test support header gives fixtures a temporary module directory and JSON reading, but nothing about a file's security. I want one helper that returns a file's DACL as SDDL text and one that applies a DACL given as SDDL. Comparing SDDL strings is easy to read in a failed EXPECT_EQ. Comparing raw security descriptor bytes would not be canonical. I limit both helpers to DACL_SECURITY_INFORMATION. Setting the owner or SACL can need privileges a test run may not have, and the DACL is what decides read and write access.

For reading, I query GetFileSecurityA once for the size, then fetch into a buffer. A zero size or a failed second call returns an empty string, so a missing file reads as "no rules" and does not crash. The text from ConvertSecurityDescriptorToStringSecurityDescriptorA and the descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA are both LocalAlloc'd, so I hand them to tly::UniqueLocalMemory. The returned std::string is built before that guard frees the text. I need to include sddl.h. The tests that use this probably check two things: a replaced settings file keeps the DACL it had, and a file with a restrictive DACL makes the update or inspection fail cleanly. Those tests should restore a permissive DACL, or rely on cleanup being able to delete the file.